The test helper that gives each test a fresh temporary folder creates and removes its folder by its own means, separately from how the program makes its private folder. A second test file keeps yet another hand-made scratch folder with a random name. Tests therefore do not run against the folder the program really uses, and the cleanup logic exists in several places. Tests also need to see a link planted under a name even when it points nowhere, and to list the names a folder holds. All tests should share one helper.

Today TempFolder builds a "vorna-test-XXXXXX" pattern under the system temp directory and calls mkdtemp. Its destructor adds owner permissions and then calls remove_all, because a test may leave the folder read-only. Its exists() goes through std::filesystem::exists on the path, so it follows links: a planted temp1.txt that points at a missing file reads as absent. The run tests keep their own ScratchFolder with a random_device name and their own has() and put().

My plan is to wrap the program's PrivateFolder, created with the stem "vorna-test-", and to throw a runtime_error built from Status::describe() when creation fails. path() and file() hand off to the folder, and copying is no longer declared deleted here. Owning the folder's lifetime, including removal and the read-only case, probably becomes PrivateFolder's job, so I still need to check that its removal restores write permission before deleting. I could instead keep mkdtemp in the helper, but then tests would keep checking a different creation and cleanup path from the one WorkFolder now relies on. exists() will use symlink_status with an ignored error_code, so a dangling link counts as present and a failed lookup reads as absent instead of throwing. A new names() helper lists the folder's entries, sorted, so tests can check for leftover private variants such as "temp1.txt-xxxxxx" without depending on directory order.

In the run tests, ScratchFolder goes away in favour of TempFolder, has() becomes exists() and put() becomes write(). A new test should plant a link at temp1.txt and hold temp2.txt with a WorkingFile from another run. It should then confirm that the victim file keeps its contents, that the other run's bytes survive, and that the output still comes out right.